Installing an update replaces files under the Korvane folder: storage's copies and, on refresh, the copies in use. Nothing keeps the old bytes once the install has gone through, so a bad update or an unnoticed mistake can destroy the only copy of a player's file. Settling conflicts already sets aside whole copies in a new folder under backups before anything gives way. Installation should do the same. Before replacing anything, it should put a flushed whole copy of every file it will replace into a new backups folder, and replace nothing if that copy cannot be made.

Today this file holds the only code that sets copies aside. The `SetAside` class keeps the Korvane folder and a stem. On its first `Put` it creates the backups folder and the stem's set-aside folder if they are missing, and it records `m_made`. It then builds side plus the folder part of rel, makes each missing level with the file-local `MakeFolders`, and copies the file with `CopyFileNoOverwrite` and `Flush::ToDisk`. `Settle` uses `Made()` to return the stem only when something was actually set aside. `PutBackOne` uses the same `MakeFolders` to recreate folders below plugins.

Update installation needs the same thing: a lazily made folder under backups, whole flushed copies that never overwrite, and folders made level by level. The difference is that its paths are relative to the Korvane folder and have no plugins or storage side. I don't want a second copy of this logic in the updater. So I'm moving it into a shared catalogue component, `SetAsideCopies`, that both places include. It takes the Korvane folder and a stem, and its `Put` takes one stored-form relative path and the file.

That choice shapes the API. The old `Put(side, rel, file)` knew about sides, which only make sense for settlements. I'm making the shared `Put` take the full relative path and keeping a small free `Put` helper here that prefixes side and the stored separator. `SettleOne` and `SettleWith` then change their parameter type, and `SettleOne` also calls the free `Put` helper instead of the member. `MakeFolders` becomes a static member of the shared class so `PutBackOne` can still reach it without a duplicate. `FolderOf` stays local because `PutBackOne` still uses it here.

The behaviour I must keep exactly is the laziness. No backups folder or stem folder may appear until the first copy is put, and `Made()` must stay false otherwise, or `Settle` would start returning stems for empty settlements. I also need to keep the rules that an existing file in the set-aside folder is never replaced, that the copy is flushed to disk, and that empty names from doubled separators are skipped when making folders. The old class stored a reference to the Korvane folder string. I should check whether the shared class still does, because the updater emplaces it into an optional from a local string; that is probably fine as long as both share a scope, but owning a copy would be sturdier.

Other work comes with this. `UpdateInstallation` gains `BackUpReplaced`, called first in `PutInPlace`. It collects the copy in use for refreshes and the stored target for every staged file, then skips missing files and folders. It refuses any target whose path relative to the Korvane folder is empty or starts with "..". It creates the stem only when the first real file is found. Its header comment has to describe the backup. Because backups now hold the only old copies, the update-file placement code should refuse targets under backups, including case and trailing-dot variants, and names starting with a dot, so an update cannot write over them or the lock.

Tests should pin down several things. Settlement output should be unchanged: the stem is returned only when something was set aside, and files land at plugins\rel and storage\rel under it. An install should leave copies of every replaced file at its path below the Korvane folder, and should replace nothing when the backup fails. An update that targets backups or dot-names under any spelling should be refused, while other Korvane paths are still allowed.